The proxy code carries its own private copy of the integer parser that mimics how the 32-bit runtime reads atoi: skip blanks, accept a sign, read digits, saturate. It uses that copy to read the HTTP status code in a CONNECT reply and the port number in a proxy specification. This duplicates number-parsing behaviour that should be defined in one place across the project. The proxy code should use the project's shared platform number parsing. Status checks and port parsing should keep their current behaviour.

Right now an anonymous-namespace helper, read_int, parses integers the way the 32-bit runtime's atoi does. It skips spaces and the characters from '\t' to '\r', takes an optional '-' or '+', and accumulates digits into a long long. While reading, it clamps the magnitude at INT_MAX + 1. After applying the sign, it clamps anything above INT_MAX down to INT_MAX. status_is_200 uses it on the text at offset 9 of the response line, and parse_host uses it for the port after "]:" in the bracketed form and after the first ':' otherwise. The range checks themselves are left to port_ok. Keeping this copy local means the proxy can drift from however the rest of the project reads numbers, so the behaviour is better owned by a shared platform routine.

I'm switching all three call sites to plat_atoi from platform/number.hpp and deleting read_int along with the <climits> include that only it needed. I'm not keeping a local wrapper. The point is that there is a single definition. I still need to confirm that plat_atoi matches the old semantics: the same whitespace set, sign handling, and saturation to the 32-bit range. Otherwise an overlong port string could stop being clamped and slip past port_ok differently. The result still lands in a long long in parse_host, so widening is harmless as long as plat_atoi returns an int-range value.

Tests should cover several cases. "HTTP/1.1 200 OK" and a status with leading blanks should still count as 200. A status line shorter than 12 characters should be rejected. Ports with a sign, ports with leading whitespace, a very long digit run that saturates, and a bracketed IPv6 host with a port should all give the same port_ok outcomes as before.